The decoders report their results through a status enumeration, an outcome type and a failure helper whose names all say "picture". Yet what they describe is how loading a file went: whether the data was truncated, corrupt, unsupported or ran out of memory. That is probably not specific to pictures. The naming should say that it describes a load, so that the vocabulary fits wherever a load can fail. Nothing a user sees should change: the same files decode, fail or get shown in part, with exactly the same messages and warnings.

Right now the JPEG decoder records its failure kind in `JpegErrors::status`, typed `PictureStatus`. `exitOnError` and `limitScans` set it. `readJpegRows` sets it to `truncated` when no row comes back. `jpegFailure` then turns it into a `PictureOutcome` through `pictureFailure`, choosing a message for truncated data, out-of-memory, unsupported precision or coding, or corrupt data. `decodeJpegBytes` and `decodeJpegPicture` pass these outcomes on, along with those from `checkPictureSize` and `orientPicture`. `shownInSpite` builds a warning from one. The GIF, PNG and WebP decoders follow the same pattern through `gifFailure`, `pngFailure` and `webpFailure`.

The need is about naming, not behaviour. Truncated, corrupt, unsupported and out-of-memory are the ways a load can go wrong, not properties of a picture. If the same outcome is to describe other loads, the "picture" prefix misleads. So I am renaming the type to `LoadStatus`, the outcome to `LoadOutcome` and the helper to `loadFailure`. `Picture`, `PictureLimits` and `checkPictureSize` keep their names, because they really are about decoded pictures and their size limits.

I could add aliases so the old names keep compiling. That would leave two names for one thing and hide callers that still say "picture". Changing every use at once is cleaner. The compiler finds any that I miss, since the old names stop existing wherever the declarations are. The declaring header, and the definitions of `checkPictureSize` and `orientPicture`, which return the outcome, still need a look and must change with these files. Any other caller of the decoders across the project probably needs the same treatment.

The details to watch are mechanical. The enumerators keep their names, `truncated`, `corrupt`, `unsupported` and `outOfMemory`, so every switch in `jpegFailure` and every comparison in `decodeJpegBytes` and `shownInSpite` only changes its qualifier. The field names on the outcome that these files read also stay as they are: `status`, `reason`, `warning` and `ok()`. The shorter names change the line widths, so some calls that were wrapped now fit on one line. The ternary in `exitOnError` is one example, and a WebP failure is another. Continuation lines that aligned to an open parenthesis need re-indenting, for example the parameter lists of `decodeJpegBytes`, `decodeJpegPicture` and `readGifFrames`. I will let the formatter settle these rather than align them by hand. No message text may change. That includes "truncated JPEG file", the "corrupt JPEG data (...)" wording that `shownInSpite` rewrites into "damaged ...", and the ", shown as far as it goes" suffix.

Since behaviour is meant to stay the same, `shownInSpite` still depends on reasons starting with "corrupt ". `decodeJpegPicture` still retries up to `kMaxCuts` cuts and keeps the whole file's warning when a shorter cut decodes. `decodeJpegBytes` still returns at once for failures that are neither corrupt nor truncated. None of this logic should be touched; only the type and helper names move.

Tests should therefore pin down that nothing observable shifts. Existing decoder tests need only updated type names, and they should still pass as they are. I would make sure they cover each failure kind per format: a truncated JPEG, a corrupt one, an unsupported precision or lossless/hierarchical frame, a GIF without a colour table, a PNG without image data, and a truncated WebP. Each should assert the exact status and reason string, along with the partial-display warning for a JPEG damaged after its first scan. A clean build with no leftover references to the old names is the other check.